Rebuilding a keyed records file that was cut short, so that the file is smaller than its header says, fails at open, and none of the records that survive are recovered. Rebuild should save whatever intact records remain. Normal opens should still refuse such a damaged file.

Today `SqliteDb::open` takes a `create` flag. It opens with `SQLITE_OPEN_READWRITE` and adds `SQLITE_OPEN_CREATE` only when the flag is set. The callers I'm changing (`fillDatabase`, `rebuildKeyedFile`, `KeyedStore::open`) all pass false; I still need to check the rest. SQLite treats a file whose header page count exceeds its real size as corrupt. So on a truncated file, `rebuildKeyedFile` fails at open or `readHeader`, and the `salvage` loop with its checksum filter never runs.

I'll replace the bool with a `Mode` enum of `Existing` and `Salvage`, and drop creation since those callers never ask for it. `Salvage` turns on `SQLITE_DBCONFIG_WRITABLE_SCHEMA`, which is what lets this read proceed. It has to be set right after the handle opens, before the `synchronous` pragma, because that first statement already reads page 1.

I won't enable this everywhere. `KeyedStore::open` and `fillDatabase` should keep failing on damaged files. Also, a writable schema means nothing on a salvage connection may touch the schema. Rebuild writes its output to a separate connection opened with `Existing`, so that rule holds, and I'll document it in the header.

A test should truncate a keyed file and check two things. Rebuild should recover the records whose checksums still match, and `KeyedStore::open` should still reject the truncated file.